The privacy scan takes every [ProfileN] group in Firefox's profiles.ini, sorted by N, as a real profile. Firefox does not do that: it reads Profile0, Profile1 and so on and stops at the first number that is missing. A stale group left after a gap, such as a Profile8 with no Profile7, is therefore counted and cleaned even though Firefox never opens it. The scan should see exactly the profiles Firefox sees. The scan tests should cover this case and should be shorter and easier to read.

Today `profileGroups` filters `ini.childGroups()` with the regular expression `^Profile([0-9]+)$` and sorts the matches by the captured number. Every numbered group counts, however far apart the numbers are. The old test depends on this: it lists Profile0 through Profile5 and then Profile10, and expects Profiles/z from Profile10 to show up. Firefox itself counts up from Profile0 and stops at the first missing group. Anything past a gap is probably left over from an earlier edit, so we report and remove data from a folder the browser ignores.

The fix belongs in `profileGroups`. The function should start at 0, check whether `Profile%1` exists in the child groups, and stop at the first miss. That also yields Firefox's order without any sorting, so the regular expression, the sort and the QRegularExpression include can all go. I considered keeping the filter and cutting the sorted list at the first gap. That duplicates the logic and still parses names, when what we need is the simple membership test Firefox itself makes.

In the location test I renumber profiles.ini so Profile6 points at Profiles/z and follows Profile5 without a gap. Then I add a Profile8 pointing at Profiles/x, whose folder really exists. Profile8 must not be listed, which pins down the stop-at-the-gap rule, while z is still found. The old check read places.sqlite paths from the rows. I replace it with the cookie store's files to remove, filtered by "-wal". The expected list is a/, the absolute b/ and z/, in that order, and it must not contain x. At the end the old test deleted the profile folders to reach "Not Installed". Rewriting profiles.ini with a single Path=../x, which leads outside its folder, reaches the same state more directly.

While I'm in the file, the main data-driven test needs a cleanup. The two populate helpers and the per-row columns become one "where" string: the desktop entry's path, a bar, then the profile folder. The cache folder is derived from the profile by replacing "config/" with "cache/" or ".mozilla/" with ".cache/mozilla/". The profile contents become two string lists, where "name=fixture" means a database fixture and a bare name means a file holding the visited URL. A single `summary` string compares the rows, the file count and the cookie count all at once, so a failure shows everything that differs. The local sqlite `query` helper can go. I'll use `Utils::countRecordsInDBFileAtPath` from UtilsDatabase.h instead, which per the test's comment counts the rows that miss the condition. The checks are that the integrity check reports ok, that only kept.example remains in moz_places, and that exactly one bookmark points at the kept place. For Chromium rows all three counts must be zero, which probably means the helper returns zero for a missing file; I should confirm that.

FakeBrowserHome changes a little too. Its comments get shorter, the WAL flag is renamed, and `run` creates the database file through `write`, so parent folders and the file exist before sqlite opens it. The working-folder check keeps its purpose, with a large file named "work/empty" as the stray file. That test no longer refers to `FirefoxProfiles::kKeptPlacesEntry`, so FirefoxProfiles.h drops out of the includes.

The edge cases to keep in mind are these. A profiles.ini whose Profile0 is missing yields no profiles. A listed group whose folder is gone (Profiles/gone) or reached through a link still drops out after the numbering step. Absolute paths outside the home folder stay excluded. The scan must still leave every file byte for byte as it found it.